When a grid column is hidden, then given a new Width, then made visible again, it reappears at its old width instead of the one set while it was hidden, and its Width property is overwritten with that old size. The width set meanwhile should win, and resizing a column by dragging must still update Width.

In applyColumnLayout I loop over the columns, call setColumnHidden on the view according to Visible, and then, for visible columns when autoFit_ is off, resize the header section to c->Width. The trouble is that showing a hidden section makes the header restore the size it had before it was hidden. That resize goes through the section-resize handler, which takes the new size as the user's choice and writes it back into the column's Width. By the time I call resizeSection, c->Width already holds the old size, and the width set while hidden is gone.

The simplest fix is to capture Width before setColumnHidden. Then, for visible columns when not auto-fitting, I write the captured value back into c->Width and resize the section to it. I prefer this to blocking the header's signals or adding a guard flag to the handler. A guard would have to be kept in step with every path that reaches the handler, and blocking signals could hide other resize notifications. With the capture, the handler stays as it is, so a drag still updates Width. When autoFit_ is on, the handler's write still stands, which I leave alone for now. A test should hide a column, set a new Width, show the column again, and check that both Width and sectionSize hold the new value. It should then resize the section and check that the dragged width becomes the column's Width.